The migration test that rebuilds a first-schema database no longer starts from a true version‑1 layout. Once a newer schema step adds an outbox table and new mail columns, the rollback leaves them in place. The test should again start from what an earlier server's database actually contains, so the upgrade path is really exercised.

The test opens a fresh database and runs Guncelle on it, which applies every schema step. It then fakes an old database by deleting SEMA_SURUMU rows above 1 and adding back the old SIFRE column to MAILLER. A later step, which the comment calls step 3, now creates the outbox table GIDEN_POSTALAR, an index MAILLER_ISTEMCI, and the columns ISTEMCIADRESI and KULLANICISIRANO on MAILLER. Resetting the version number alone leaves those objects behind. When the test upgrades again, step 3 probably fails because the table or columns already exist, or it passes without ever testing creation from scratch.

I undo step 3 by hand, dropping the table, the index and both columns, in that order. The index goes before the columns because SQLite will not drop a column that an index still uses. Then the existing inserts of old rows run on a genuine version‑1 shape. Since the test replays Guncelle over this state, it pins down that step 3 applies cleanly to a database from the earlier server. I also update the comment to mention the outbox.